ODT import ignores page setup. Paper size and margins survive only as one document-wide text width and height. Master-page headers and footers are dropped, and so are their page-number and page-count fields. A paragraph that switches to a different master page, such as a landscape page, has no effect at all. Imported documents should keep, per master page in use, the paper size, the orientation, the margins and the header and footer content, so they lay out and print like the original. ODF puts the header and footer bands inside the page margins, and the import must account for that.

Right now the styles object reads page geometry once, from the styles root, and keeps only the derived text width and height in m_page. It does not keep the styles root itself. The master pages in office:master-styles are never consulted, and the reader has nothing to build page sections from. I need two things from the styles side. The first finds a master page by name: an exact match, then "Standard", then the first master page, so an empty or unknown name still resolves. The second turns a master page into a kit::PageSection. To do either I have to store the styles root in a member, m_stylesRoot, and I set it in the constructor.

For the layout lookup, the master's style:page-layout-name is searched in office:automatic-styles of the styles part first, then in office:styles. Paper size uses the same fo:page-width/height bounds and defaults as readPageGeometry, which are 36 to 31680 points with 612×792 as the default. If the layout says landscape but width is smaller than height, I swap them. Margins use the same bounds and default to 72. I could reuse PageGeometry, but it holds only the text area, and sections need the raw paper and margins.

The real subtlety is where the header sits. In ODF the header lives inside fo:margin-top. The kit model instead has a header distance plus a body margin. So the header distance is the page margin, and the body top becomes the margin plus the band's height plus its spacing. The height is fo:min-height, falling back to svg:height. The spacing is fo:margin-bottom for a header and fo:margin-top for a footer. The footer is the mirror image. When there is no header-style properties node, or the master has no style:header (or style:footer) element, the distance equals the margin and the body margin is unchanged. One lambda applied to both bands keeps them symmetric.

Story reading stays in the reader, and that also still needs a look. It opens a default section, starts new sections on paragraphs whose style names a master page, and reads the header, first and left variants into separate storages. It caches them by element so repeated masters share a story, and caps the section count. The header file must include PageSetup.h, and the reader also has to mark the text:page-number and text:page-count runs.

The test should pin down the following. The first section's width is 21cm, about 595.3pt, and its left margin is 2cm. With a 36pt top margin, a 20pt min-height and 16pt spacing, the header distance is 36 and the top is 72. With no footer, both the footer distance and the bottom stay 36. The header text reads "Page 4 of 9", with the page fields at the right offsets. The second section starts at "Landscape" and is wider than it is tall. A master without a header must not inherit the previous one's.